The profile file reader/writer needs sturdier behaviour and clearer failures. After the file vanishes and someone else recreates it, a later write must succeed rather than stay stuck. When the path cannot be read at all, such as a folder, the error text should say the file could not be read ("无法读取"). Key lookup must ignore case for mixed-case names too, not only all-caps ones.

Today the tests only check that a write into a path that is really a directory returns false and leaves the directory alone. They never check what the error says, so a user gets a message that may not name the real cause. The write path probably reads the existing text first, so reading is where it fails, and the message should say "无法读取". The read-after-recreate test shows reads pick up outside changes after a delete and rewrite. Nothing checks that writing still works then. I suspect a failed read of the missing file leaves some state behind that blocks later writes. I'll assert that WriteText("S", "K", "66") succeeds once the file exists again.

For matching, the hand-edited file test looks up "ZONE" in "general". An all-uppercase probe would also pass if the code just upper-cased one side, so I'll switch it to "zONE". That forces a true per-character case-insensitive compare for keys, alongside the lower-case section name. The expected value "z" stays the same, and the check still runs for each of "\r\n", "\n" and "\r". The error check should print the message on failure so a mismatch is easy to read. The folder must still exist afterwards.